When an export fails, the error dialog shows only a generic "could not create" or "could not write" message. The user cannot tell which file was affected or why, whether the disk is full, permission was denied, or something else. The dialog should name the target path and give the system's reason for the failure, so the user can fix the cause and retry.

Today WriteExportFile opens an AtomicWriter on the path. If the writer is not ok, it shows kExportCreateFailed. If the write callback returns false or Commit fails, it shows kExportWriteFailed. Both are bare constants. The writer probably records an errno internally, much as the TemporaryFile code keeps error_ through Fail. I can expose that as file.reason() and turn it into text. I'll build the message once in a small helper: the original text, a newline, then "path: reason." That keeps the two failure branches consistent.

The edge case is the write branch. The callback can return false for two reasons. One is that a sink write failed, and then the writer is no longer ok and has a real reason. The other is that the rows themselves gave up while the writer is still fine. Then there is no errno to report, so I'll fall back to SystemErrorText(EIO) rather than printing an empty reason. I'll need to include cerrno and the system_error header. A test should force a create failure, such as a missing directory, and check that the dialog text contains the path and the errno text. It should also check that a callback returning false with a healthy writer yields the EIO wording.